The picture loader turns small BMP files into very large pictures. A 1-bit BMP whose rows and colour table all fit in the file passes every current check even when it claims more pixels than a picture may have. One column past 4096 × 4096 would need about 64 MB at four bytes a pixel. Such files should be refused with width and height 0, like the other malformed BMP files.

The MalformedBmpFiles test already refuses several malformed files with width and height 0: a bad bit count, an empty size, pixels beyond the file, a short file, compression, a 12-byte info header, and more table entries than the bits allow. Every case draws its body from a shared 16-byte pixel buffer. None of them covers a file that is well formed but enormous. A 1-bit picture packs 32 pixels into four bytes, so a file only a couple of megabytes long can claim tens of millions of pixels. The "pixels beyond the file" check cannot catch it, because the rows really are in the file. The loader probably needs an explicit limit on width times height, checked before it allocates the expanded picture, and computed in a type wide enough not to overflow. That loader change still needs a look on its own.

For the test I am adding one case: bits 1, width 4097, height 4096. That is one column past the limit, so the case pins the boundary and is not simply "huge". Its body must hold every row plus the two-entry table, otherwise a plain size check could refuse it for the wrong reason. The body is (4097 + 31) / 32 × 4 bytes a row, times 4096 rows, plus 8 bytes, and the shared buffer grows to that length. The other cases still take their first 16 bytes. The file's header comment also has to name the new refusal. A 4096 × 4096 picture loading correctly would be a useful companion check.